The cue-disc tests are harder to read and maintain than they should be. They carry a private copy of a helper that turns a thrown Failure into its text, which other test files need as well. They also check each track field by field in index loops with hand-kept arrays of ends and sectors. When one of these tests fails, the report shows only one field of one track, not what the disc actually came out as. I want each test to state the whole expected disc in one comparison, so a failure shows all of it at once. The helper should live in one place that every test can use.

Today this test file defines `failureOf` in its anonymous namespace. It runs an action, catches a `Failure` and returns its description, or returns an empty string if nothing was thrown. The media player tests need the same thing, and they are about to include a shared failure-text support header. So I will drop the local copy and include that header in place of `common/failure.h`. I still need to check that the shared header declares `failureOf` under the same name and signature, so the refusal tests further down keep compiling unchanged.

The bigger problem is how the track checks are written. The bin-image test loops over three tracks with parallel `ends[]` and `sectors[]` arrays and works out each stretch's first sector from the previous end. The numbering test asserts the two missing tracks in one loop and the three real ones one at a time. The wav/flac test spreads eight separate expectations over four tracks. When any of these fails, gtest reports a single field, in the loops with an index streamed after it. You then have to rebuild the actual disc in your head.

My approach is a small helper, local to this file, that flattens a `Disc` into a vector of tuples holding audio, sectors and sound. Each test can then state its whole expected disc as one literal and make a single `EXPECT_EQ`. Vector equality also covers the length, so the separate `ASSERT_EQ` on the track count goes away in the first two tests. I could add an `operator==` to `DiscTrack` instead. But that would reach into production code only to serve tests, and it would compare any other fields the struct has or gains. The tuple keeps the test's claim exactly to these three things. For the bin-image test, a local lambda around `stretch` that captures `bigEndian` keeps each expected entry short. I write the first sector and end of each stretch out as plain numbers rather than deriving them from a neighbouring entry.

The new form also pins a few things the old one left open. In the numbering test, the missing tracks 1 and 4 now have to carry a default, empty `SoundSource`, where before their sound went unchecked. In the wav/flac test, the audio flag of tracks 2 to 4 was never checked, and now it must be true. The bin-image test already checked audio, so nothing changes there. These are stricter, but they describe what a cue disc should produce, so I expect them to hold. If one does not, that is worth knowing.

The wav/flac test needs different handling for its first track. That track is not audio, and its 10 sectors come before the first file. The old test never looked at its sound, and I do not want to fix a value for it here. So I check its audio flag and sectors as a tuple on their own, and compare the rest of the vector from the second track on. The `ASSERT_EQ` on four tracks stays there, because slicing from `begin() + 1` needs the vector to hold that many. The comparison of `std::tuple(false, 10)` against a tuple holding a `qint64` works through tuple's mixed-type equality.

For readable failure messages, gtest has to print a tuple that holds a `SoundSource`. The old tests already compared sounds with `EXPECT_EQ`, and the file includes the Qt printers support header, so a printer for it probably exists already. I will confirm this once the file builds. The tests should still pin the stretch boundaries, the big- and little-endian raw cases, and the exact sample-count ends of the wav and flac tracks at CD rate.